Systemd units are handled in ways the fuzz harness for unit files never reaches. Variables from a unit's own Environment= settings get substituted into its ExecStart lines. Timers are followed to the unit they start, and that unit may be another timer, the timer itself, or a chain. ExecStart lines may name scripts that can't be looked at. The harness should drive all of these paths from the fuzzed text, so crashes or hangs there get found.

Today the harness parses the fuzzed text as a unit and runs the ExecStart readers on it: execProgram, and execStart against the sandbox. It then queries a few values. The job command reading is never reached. That is where ofUnit now follows timers by the manager's rules: the first Unit= naming another unit, specifiers expanded, a timer set that detects a loop, and a bound of platform::scriptsReadLimit. The new C-escape and variable substitution paths are not reached either. So I want to build the unit's environment from the Service section, using an identity expansion. For each ExecStart whose prefixes allow substitution (substitutesVariables), I split it with execArguments and run substituteVariables on the words.

For the timer side, the cheapest coverage is to write the same text as both fuzz.service and fuzz.timer under the sandbox's user systemd directory. I call jobCommand on each with the sandbox home. That way a Unit= line can point to the timer itself, to the service beside it, or to a missing unit, all from one input. Because the home is the sandbox, userUnit probably picks the user manager's specifiers. Calling makeUnlookableScripts first lets command lines name scripts that can't be read. The property to check is that none of this crashes. A self-starting timer must also end, since startedUnit passes over a Unit= that names the timer itself instead of following it.